The allocation-trace viewer shows its column headers and window title in hard-coded Italian ("Num.Reg", "Riga", "Percentuale", "Importo", "origini"/"destinazioni", "Traccia ribaltamento - …"). They ignore the phrase translation the rest of the host framework is moving to, so users working in another language see untranslated captions here. The user-facing captions and title should go through the same phrase lookup as the source-program windows, so the viewer is localised consistently with them.

Today the constructor of AllocationTraceViewer builds its header labels directly from QStringLiteral. Show() also picks the direction word and formats the window title with QStringLiteral before calling arg() with the registration number and line. The same kind of conversion is under way in the source-program windows, which route captions through userText from the Phrases header. Here I want to do the same: include Phrases.h and wrap "Num.Reg", "Riga", "Percentuale", "Importo", both direction words and the title format in userText. "C.d.C." and "V.d.S." stay as QStringLiteral, which matches how the reconciliation window treats them, since they are fixed abbreviations rather than phrases.

The title needs care. The translated phrase must still contain the %1, %2 and %3 placeholders, because I keep the existing arg(side, registrationNumber_).arg(line_) chain unchanged. It is probably worth checking that userText returns a QString, so that arg() still applies, and seeing how it behaves when a phrase has no translation. I expect it falls back to the Italian text. The exception message in Show() is a developer message, so it stays in English and is not wrapped. A test should open the viewer in both directions and check the headers and the title. With no translation loaded, they should still read exactly as before, and with a translation they should change while the placeholders are still filled in.